When a QSO has no usable received name, for example a callbook NAME of several words or no name at all, or when the operator's own name is unknown, skolp still writes a Cabrillo log. Its QSO lines then lack a column, so the file does not parse as one column per exchange field. A missing received name should appear as NONAME. Without the operator's name, a scoring run should write no Cabrillo file at all: it should fail with an input error that says to give the name with --name. The tests in this file must still hold under these rules.

Today a received exchange without a usable name keeps the number only, and the run prints a note listing the affected records. A run with no operator name goes ahead and only warns that the sent exchanges hold the number only. Either way the Cabrillo QSO lines come out a column short. The scoring tests here build their logs with the Qso helper and inline ADIF, and none of those logs carries MY_NAME. A strict rule about the operator's name would therefore turn many of these tests into input errors.

For the received side, the exchange gets NONAME, so the line keeps its shape. The note about unusable received names stays for a received number without a usable name, a callbook NAME of several words or no name at all. For the sent side, NONAME would be wrong, because the name is the operator's own. So a non-live run checks early, before the module runs: if neither --name nor the settings give a name, it stops with kExitInputError. I would rather refuse than write a file that a log checker rejects. A live run keeps the old warning. That is why the comment before the remaining warning now reads "only in a live run".

In this file, the Qso helper gains a MY_NAME of ANNA next to NAME. The first record of the broken.adi log gets MY_NAME too, so the test for unreadable records still reaches them and does not stop early on the missing name. The added field is 15 bytes, so the byte offsets in the expected messages move: record 2 from byte 134 to 149, and record 3 from 260 to 275. These offsets are worth checking exactly, since they are the point of that test. In the sample scoring test, the expected stderr no longer has the line naming records 78 and 189. I still need to confirm what the sample run prints for those QSOs now, so that the exact-match expectation agrees with the new reporting.

The tests should pin several things. The broken log still reports both unreadable records with the right byte positions and exits 1. The sample still writes SM5XYZ.cbr with the same report. The new check for a missing name should be covered by a test elsewhere: it should expect the error mentioning --name and no file written, and with --name, lines ending in " 017 NONAME".